Three dashboard behaviours need fixing. When the page tab strip has more tabs than fit, a four-finger hold on it scrolls the tabs instead of holding, so the trackpad never opens from there. Two-finger scrolling of the strip must keep working. The lyrics overlay keeps a record of every slide, and over a long session that record grows without limit; it should keep only recent slides. The system page cards in one row should share one layout on every phone size, keep every label inside the card and uncut, and never shrink the title.

The dashboard pages tests already cover deck reloads, lyric slides forward and back, the opening suppression and resets through the seam. Three behaviours are missing from that coverage, and probably from the code. The tab strip returned by deckPageScroll is a scroll view that takes multi-finger pans. The lyrics overlay appends to slides() on every line change. The six system cards, three bar cards (cpu, memory, power) and three graph cards (cpu temperature, gpu temperature, network), each lay out on their own, so labels in one row can end up at different places and sizes.

The strip is the most visible of the three. With fourteen pages the tabs overflow, and a four-finger hold that drifts a few points is likely taken by the strip's pan recognizer. That pan moves the content and the hold is lost. Turning off scrolling while a hold might be starting is the obvious fix the code invites, but it is wrong: two fingers have to keep scrolling the tabs. The right rule is about touch count. The strip pans with two fingers but yields once four are down, and the hold tolerates about 40 pt of wandering. The test drives this with TouchScript against the real window. Two fingers drag 40 pt and the offset must exceed 10. Then the offset goes back to zero, four fingers wander the same distance and the offset must stay at 0. The trackpad view must still be hidden after the wandering and be shown once 3.1 s have passed.

For the lyrics I will cap the slide record at a fixed count, exposed on LyricsOverlayView as kRecentSlides, and drop the oldest entries first. The test configures the overlay 10000 times, alternating between 100 ms and 5200 ms, which toggles between line 0 and line 1. It expects the size to equal the cap, the newest entry to be 10 (the last call is odd, so it moves forward), and the oldest to be -10. Because the entries alternate, that last check only holds if the cap is even, so I have to pick an even number. The existing expectation of {10, -10} still fits under any cap of at least two.

For the cards, the rule from the card tests is this. A card too short for its lines first shrinks the subtitle, down to 0.62 of its size, and only then the value, down to 0.55, and never the title. The row-level check builds on that. When the cards carry the same text, every label must have the same minY, height, width and displayed font size across the row. Each label's box must sit at least 8.5 pt inside the card. The text, measured with TextLayout::measure in the label's displayed style and width, must fit within the label's height plus half a point. The title's displayed size must equal its font size. I run this over the first three kDevices plus a 667×375 phone and a 932×430 phone with safe-area insets, because short landscape phones are where clipping appears.

That test relies on several things I still need to check. Label must report displayedFontSize and displayedStyle. MetricCardView must expose titleLabel, valueLabel and subtitleLabel. The pages object must expose each card and renderSystem. The test calls update on the bar cards but sets the graph cards' value and subtitle text directly, so both paths must trigger a fresh layout before renderFrame. Each device iteration resets host and controller before the next startDashboard.

Together, the tests should pin down the touch-count boundary (two fingers scroll, four fingers hold), the 3 s hold threshold, the bounded and ordered slide record, and per-row layout equality with no clipping and no title shrink across every phone size.